Every queued route request reports back through the single shared OnRoutePath handler. Callers who issue several async route requests for different purposes cannot easily tell which answer goes where. Each async route request should be able to carry its own completion callback, and requests that give none should keep reporting through OnRoutePath.

Today AsyncRoutePath takes only the text. It queues a TPendingRoute holding the caller's Params and the Request built from the one-line text. When the directions come back, RelayDirections copies OnRoutePath into a local handler, calls it with this, the Params and the filled path, checks the alive flag, and then starts the next route. The only way to route results is that one member handler. A caller could swap OnRoutePath before each call, but with queueing that goes wrong, because the handler is read only at delivery time.

So I add an optional TOnRoutePath argument, defaulted to empty so existing calls still compile. It is stored per entry in TPendingRoute and moved in when the entry is queued. RelayDirections uses the entry's Done when it is set and falls back to OnRoutePath otherwise. The alive flag is still copied before the call, so the alive check still guards the case where the callback destroys the object. Tests should pin down three things: queued requests with different callbacks each get their own text, an empty callback reaches OnRoutePath, and an empty text is still ignored.